The SQL statement shown in the query form's text box does not always reach the database exactly as it was loaded. The box converts no-break spaces and line separators to plain blanks and line breaks, and it folds lone CR or LF characters and U+2029 into ordinary line breaks. String literals that contain these characters therefore return or match the wrong values. Only a CR LF pair should become a blank. Every other character the user has not edited should arrive unchanged, even after edits elsewhere in the box. Any line break the user types should count as a CR LF.

Today RunQuery takes Text1->toPlainText(), turns each '\n' into "\r\n", and passes the result through zemo::statementToRun. That cannot recover the loaded statement. QPlainTextEdit stores lines as blocks, so a CR LF, a lone CR, a lone LF and U+2029 all collapse into the same block break. toPlainText then also rewrites no-break spaces and line separators. Once Form_Load calls setPlainText(gSqlText), the distinctions are gone, so a literal like 'e\nf' or one holding a no-break space arrives altered.

Re-normalising the box text more cleverly won't help, because the information is lost at load time. Instead I track it. A StatementBoxText object in the form receives the original text plus the box's raw text right after loading, which is QTextDocument::toRawText and keeps U+00A0 and U+2028 as they are. It maps each raw character to where it begins in the original text. On every textChanged it receives the new raw text, works out the single edited region, keeps the mapping for the untouched characters on both sides, and treats the new characters as typed. A typed block break counts as a CR LF. statement() rebuilds the original form and applies statementToRun. Before any load, everything counts as typed, so block breaks run as blanks. The textChanged connection already exists when Form_Load sets the text, so the load call must come after setPlainText, which is the order I use. I also need to confirm that textChanged fires once per paste or undo.

Tests should load a statement with a no-break space, a line separator, a lone LF, a lone CR and U+2029 inside literals, and check the grid values. They should then type a new line and a condition at the end and run again. They should also replace a word in the middle and check that both the column rename and the values hold. The unit tests cover a block break typed next to a lone LF and two edits far apart.